corvel-solve strips the blanks and tabs around a typed value in two places: once for pipe-run inputs and once for option values, grid cells and limits. Each place has its own copy of that code, so the two could drift apart and read the same text differently. There should be one shared trimming rule that every reader uses.

In this file a `trimmed` helper in the anonymous namespace removes leading and trailing spaces and tabs. `SetRunInput` uses it in both overloads. The grid-editing and option-parsing code has an identical private `trimmed`. Its callers are `edit`, `setLinePressure`, the `--keep` column-name splitting, `roundingNote` and the `--size-for` limit. The two copies agree today, but nothing keeps them that way. If one starts treating another character as a blank, a pipe-run value and a batch cell could be read differently.

I will move the helper out of the anonymous namespace here and give it external linkage as `TrimmedValue`. I will declare it in the header alongside `RunInput`, then delete the other copy and point its callers at the shared function. I prefer this over copying a fix into both places. The behaviour stays the same: only ' ' and '\t' are stripped, at both ends. An all-blank string trims to empty, which `--keep` still rejects as a missing name. A test should pin down tab and space trimming, empty input, and inner blanks being left alone.